The Peng-Robinson dew-point calculation is slower than it needs to be and not quite robust. Each temperature step rebuilds the model several times over, and the saturation Newton re-evaluates the vapour on every residual call even when the temperature has not moved. The warm test can also lose a stationary point it was following whenever the usual test misses it, and a warm bisection never confirms its stable end. I want dew points computed faster, with answers that still match running the usual stability test at every step, so that the speed-up costs nothing in correctness.

Today `test`, `warmTest` and `vapourRoot` each take a temperature and call `BuildModel` themselves. In the step-down loop a single step builds the model for `vapourRoot`, again for `warmTest`, and again for `test` if the warm test is skipped or says unstable. The bisections do the same. In `SaturationNewton` the residual builds the model and evaluates the vapour at the fixed feed `z` on every call. The ln K columns of a finite-difference Jacobian leave the temperature entry unchanged, so that vapour work is repeated for nothing.

For the Newton I will keep the last model and `lnV` in the residual, keyed on the exact temperature, and rebuild both only when it changes. Exact equality is correct here because a perturbation of only the u_i components leaves `v(n)` bit-identical. If the vapour evaluation fails I reset the cached model, so a later call cannot reuse a half-filled `lnV`. The liquid evaluation at `xs` still runs on every call. For the dew search I will make the lambdas take a `const Model&`. A small `at(t)` builds the model, and `vapourRoot` returns the vapour d vector together with the `PhaseEval`, so `warmTest` reuses the d vector and does not evaluate the vapour a second time. Each step then builds one model and evaluates its vapour root once before deciding. I will rewrite the liquid-like condition by De Morgan: smooth means a small jump in Z and (`InverseReducedTemperature` < 1 or not `PhaseIdentificationParameter` > 1). The cheap log check comes first. It is the same truth table as the old expression.

Tracking is the robustness problem. `TestFeed` currently writes straight into `tracked`, so a point the usual test happens to miss is dropped, and the warm steps after it stop following that phase. That fragility is probably why the code saves and restores `pointsHere` and `firstTracked`. Instead I will have `test` collect into a local list and then append every previously tracked point that is not within `kJoinsFoundPoint` of a newly found one. Points are kept until the warm test itself drops them, which it probably does when they merge or collapse onto the vapour. That logic still needs a look. With tracking made monotone like this, the save and restore around the backup loop and before the second bisection pass are no longer needed. The answers of the usual-test pass do not depend on `tracked` anyway.

The warm bisection currently confirms only the unstable end with the usual test, through `bestKnown`. If the warm test wrongly calls a midpoint stable, the bracket shrinks onto the wrong side and nothing notices. I will add a matching `stableKnown` flag and run the usual test at `stableT` when the warm test set it. If that test disagrees, the pass is marked not agreed and falls back to the usual test throughout.

With the stronger tracking and the check at both ends, I will raise `kStride` from 4 to 8, so that more smooth steps take the warm test between confirmations. The backup loop still replays skipped steps with the usual test once one comes out unstable, so the search stops where an all-usual search would.

Tests should pin down that dew temperatures and incipient compositions match a run with the usual test at every step, across several mixtures, including polar ones where the polar filter applies. One case should have the usual test miss a second stationary point partway down, and check that it is still followed. The Newton should converge to the same point with the cached vapour. A failing vapour evaluation inside the residual must not poison later calls.